Some special-function helpers break on extreme arguments. A huge or infinite shape parameter in the incomplete gamma routines leads to an out-of-range integer conversion for the iteration budget, and a NaN passed to FactorialLn reaches the lookup table. Both should give defined results instead of undefined behaviour.

GammaIterationLimit returns 100 plus 10·sqrt(a), converted to int. That conversion is undefined once 10·sqrt(a) exceeds the int range, and it is certainly out of range for a = infinity. Large shape parameters are plausible now, since callers such as the noncentral F code are being pushed toward very large noncentralities. I will cap a at 1e8 before taking the root, so the budget tops out around 100100 iterations. NaN already falls into the zero branch because a > 0 is false for it. I prefer clamping a itself over clamping the product, because it keeps the formula unchanged for every realistic a.

FactorialLn guards with n < 0, which NaN slips past. NaN then fails n > 170 as well and goes on to the table, probably through an index conversion that is undefined for NaN. Writing the guard as !(n >= 0) sends NaN to the same return-0 path as negative input. Tests should check that FactorialLn(NaN) returns 0, that the iteration limit stays finite for a = 1e20 and a = infinity, and that ordinary a gets the same budget as before.